In the grid view, the drawn selection can go stale when the cursor moves, because it only repaints on separate item-state notifications. The selection should follow the cursor and be redrawn whenever the cursor changes or columns are reordered, with selection-dependent commands updated to match.

Today the view repaints the selection from two sources. It repaints on the model's itemStateChanged signal and after columnOrderChanged. OnCursorChanged scrolls to the current cell, shows it, and then only emits commandStateChanged. The selection is now meant to be derived from the cursor, so a separate item-state signal is the wrong trigger. That signal probably goes away in the model. The cursor change is where the selection actually moves, so OnCursorChanged should call ShowSelection in place of the bare commandStateChanged emit. I will drop the itemStateChanged connection. The reorder handler keeps calling ShowSelection, because after a reorder different cells sit under the same cursor. I will reword its comment to say that.

Dropping the direct emit only works if ShowSelection itself emits commandStateChanged, or otherwise refreshes command state. I still need to check that. If it does not, toolbar and menu enablement would stop updating on cursor moves.

Tests should cover three things. Moving the cursor repaints the selection and updates command state. A column reorder redraws the cells now under the cursor. The forgotten-cell path in the vanished-cell handler still behaves.